The fake Firebird server's first-report logic decodes queued event blocks field by field, as if one request could carry several names, but the client queues exactly one name per request. It even replies to an empty or malformed block. The fake should answer a single-name request with unknown count with count 1, and otherwise stay silent.

Today `SendFirstReport` walks the block from offset 1, reading a length byte, the name and four count bytes per entry. It stops without reporting if any count is nonzero, and appends each name with count 1 to a report that starts with `EPB_version1`. If the block holds no entry that fits, the loop never runs, and a report of just the version byte still goes out. Nothing else uses the multi-name generality, and it duplicates the encoding that `EventBlock` already owns.

I plan to read the name as the bytes between offset 2 and the last four. I only act when the whole block equals `EventBlock({{name, 0}})`, and then reply with `EventBlock({{name, 1}})`. Comparing against the shared encoder also rejects wrong lengths and nonzero counts. A block shorter than 6 bytes yields an empty name and should fail the comparison, so it gets no report. The comment on `firstReports` should speak of one count. Tests should check that a fresh single-name subscription gets count 1 at once, and that a block with known counts gets nothing.